Building the mixed pair tiles is slower than it needs to be. For every two different shapes, nesting asks for the best fit of one part over the other and then again with the two swapped, keeping whichever yields more pairs per sheet, or the smaller area on a tie. Swapping gives nothing new, because a pair turned about is the other way up, so the second search doubles the cost for no gain. Pair preparation should do half the work and still give equally good tiles.

Today nestParts loops over each pair of shapes s < t and calls fitPair(t over s), then fitPair(s over t). It compares the two with betterPair, which counts how many tiles of each fit on an innerLong x innerShort box with kerf between them, then prefers the smaller area. When the second one wins it records the tile as pairTile(fit, t, s). But fitPair already tries the lower part unmirrored against the upper one in four orientations. Any arrangement with t below s, turned half a circle, is s below t in some orientation fitPair has already covered. Its width and height are the same, so its per-sheet count and area match too. The second call can only tie. I drop it, along with betterPair and the swapped flag, and always build pairTile(*fit, s, t). I also make fit const.

The same reasoning lets fitPair skip work for a part paired with itself. When it gets the same object twice, a turned lower part under an upper part with orientation bit 2 set repeats a case already tried, so that combination is skipped. The header comment should say both things: turned-about pairs are covered, and callers pass the same object to signal one part. One thing to check is that pairTile and whatever places a tile on the sheet handle orientations correctly whichever part is lower. A test should confirm that mixed-pair tile sizes and per-sheet counts are unchanged, including shapes that are not symmetric under a half turn.